The list of outputs gives a number and a name for each projection and nothing more. A user scanning it cannot tell a whole-sphere world map from a view about a centre, a globe, gores, the net of a solid to cut out and glue, faces laid flat that fold to no solid, or the brick-built sphere. Each output should carry its kind in the table, and the list should show that kind in a column, so users can pick what they want without trying each output. A horizontal cross output, number 172, also needs an entry in the table.

Today each OutputEntry holds a number, a name, a family, a warm-up, a flags byte and an fovUse. The flags already answer questions such as "is it drawn on a net" and "is its area convex", and fovUse says how --fov applies. None of these says what sort of thing the output draws. The family and the flags serve rendering, not the user, so the list of outputs has nothing to print as a kind. I want a dedicated value per row.

I add an OutputKind enum with a None value, then map, view, views, globe, gores, net, layout and brick. A comment separates net from layout: a net folds to a solid, which is what the face exports take, and a layout is faces laid flat that fold to nothing. I make it an enum and not more flags bits because every output has exactly one kind. I put the kind field before fovUse because fovUse has a default and kind does not. Every aggregate initializer in the table then needs a kind, or it falls back to kOutputKindNone, which is a quiet failure. Probably each row has to be checked for that. An accessor, OutputKindOf, sits beside OutputFovUseFor. I also add kOutputHorizontalCross at 172, and it needs a row of its own.

Elsewhere, OutputKindName turns a kind into its word, with "" for None, and the help text sets the kind column at six characters, the width of "layout". A test should check that every named output has a kind other than None, that each kind's word is right, and that the net/layout split matches kDrawnOnNet where that applies. That last point still needs a look.